The fixture log in this instrument's read-out test is too tame to catch mistakes. Every point sits near 47.5 N, 11.25 E on 1 June 2024 from 10:00 UTC, with positive heights, and the seconds never leave one hour. So sign handling, extreme coordinates, the date rolling over and the record's field limits all go untested. The log should cover the southern and western hemispheres and heights below the sea. It should also reach points beside both poles and the date line, the highest and lowest heights a fix may have, and a run of times that crosses midnight into a new year. The digest should still be checked against the same table.

Today `Table` builds `records` points from a whole-second offset stored in `Point::Second`. Every point is in the north-east, near 47.5/11.25, and its height climbs from 800. `Log` packs each point with a fixed date of 2024-06-01 at hour 10, splitting the offset into minute and second. `TableDigest` rebuilds the same moment by adding the offset to 10:00 on that day. Because the year, month, day and hour never change, a decoder that mishandles a day, month or year boundary would pass. One that drops the sign of the latitude, longitude or altitude would pass too, and so would one that saturates near ±90/±180.

I want each point to carry a real timestamp, so I am replacing the integer second with a `QDateTime Time`. The start is 23:59:50 UTC on 31 December 2023, and each point is `start.addSecs(i)`. The points therefore cross midnight, the month and the year. `Log` then takes year, month, day, hour, minute and second from `Time` and passes them to `Packed`. `TableDigest` uses `Time.toMSecsSinceEpoch()` directly. That keeps the record and the expected digest tied to a single source, rather than each doing its own date arithmetic that could drift apart. I could have kept the offset and only moved the base date, but then the two sites would still compute the time separately.

The first half of the table becomes a south-west track. It starts at -33.5/-70.25, moves further south and west, and its height falls as -3*i, so it sinks below the sea. The second half, which begins the second track at `records / 2`, stays in the north-east. Points 1 and 2 are overridden to 89.9999999/179.9999999 at 20000 m and to -89.9999999/-179.9999999 at -1000 m, the highest and lowest heights a fix may have. These still fit the record's signed fields: 1e-7 degree gives about ±1.8e9, inside 32 bits, and 20000 and -1000 fit in 16 bits. I will say so in the comment. I need to check that `records` is at least 6, so the overrides don't land on track starts or break the halves. I also need to check that the `qRound64(lat * 1e7)` rounding matches what the driver decodes at those extremes.

The test should pin the digest of the decoded fixes to the table, including negative coordinates and heights, the two pole points, and times that run across the year boundary with the track split unchanged. The other instrument tests are getting similar fixtures, so the helpers there are probably changing alongside this one.